A review of the module-2 word tests found three questions where a wrong choice reads as a second opposite of the asked word. "fortunate" is offered against "execrable" (answer "admirable"), "public" against "reclusive" (answer "sociable"), and "eternal" against "moribund" (answer "thriving"). A learner can argue for either choice, so the question is unfair. Each of these words should have exactly one question, its stated answer should stay as it is, and the questionable choice should no longer be offered.

The wordbase tests already read every range of module 2 through readRange and check structural rules: answer positions, counts per position, and so on. None of those rules can catch a distractor that happens to mean the opposite of the asked word, because that is a matter of wording and not of layout. The data for the three words probably needs its distractors swapped for plainly wrong ones. What I can do here is pin each review finding down so that it cannot come back. A table-driven test, with columns for the word, the expected answer and the choice that must not appear, keeps each finding to one row and leaves room for later findings.

The test walks every question from firstRange to lastRange. It takes the question text after the first ". " and compares it with the word, and it skips any question that does not match. For a match it checks that the choice at answer + 1 reads as the expected answer once the first four characters of the choice are dropped. It then checks that none of choices 1 to 5 is the forbidden word. Requiring found to equal exactly 1 guards two edge cases. A question that is renamed or removed would otherwise pass without checking anything, and a second copy of the word elsewhere would pass unnoticed. The check that the answer stays the same stops a fix that swaps the answer by accident. QVERIFY2 prints the offending choice when it fails.